Several test files each carry their own private copy of the same folder helpers: listing every regular file under a folder, relative and sorted, plus reading and writing whole files as bytes. The copies can drift apart. One shared definition should serve every test that needs them, with unchanged behaviour.

This export routes test defines a local `files_under`. It walks a folder with `recursive_directory_iterator`, passing an `error_code` and stopping on the first error. It keeps only regular files, stores each path relative to the root, and sorts the result. The export test has the same walker, and it and the XML-related test also define identical `slurp` and `spit` helpers. `spit` creates the parent directories before writing. Every copy is written by hand, so a fix to one, for example to the error handling or the sort, would not reach the others.

I'll put these helpers in one test support header in the `testsupport` namespace, next to the existing support headers such as `library_rows.h`. Each test then includes that header and pulls the names in with `using` declarations, so the call sites stay the same. The shared versions must behave exactly like the current ones: same filtering, relative paths, sorted order, and binary I/O. If they do, the existing expectations on folder listings still pin the behaviour. I should also check whether headers such as `<fstream>` or `<algorithm>` are still needed in each file once its local copy is gone.